Evaluating integer formulas (the int64_t path of the formula interpreter) is slower than it should be, and formulas in hot paths such as register or feature evaluation are run very often. Each common operation, even adding a constant or pushing a variable, goes through the same generic path that float formulas use, including a status check on every step. I want integer formulas to run noticeably faster. Results must stay exactly the same: wraparound arithmetic, shift behaviour, comparison results, and the existing "division by zero" and 32-bit bit-operation error messages must not change.

Right now `Formula::Run<T, StackSize>` is a single switch-based stack interpreter shared by the integer and float instantiations. Binary operators, the immediate forms (AddImm through ShrImm, mapped to plain ops through `kPlain`), and unary operators all go through the arithmetic policy `A` (`A::Binary`, `A::Unary`, `A::Imm`). `A::Binary` and `A::Unary` each return a `Status` that is checked after every such call. On failure it calls a local lambda, `fail`, which captures by reference and turns the status into a `FailAt` call, with either the division-by-zero text or the 32-bit bit-operation text.

I think two things cost time. First, the common integer instructions pay for the generic dispatch: a call into `A::Binary` with an output parameter, a status compare, and for immediates an extra table lookup through `kPlain`. Second, the error lambda is probably inlined into the loop at three sites. Each copy builds `std::string` messages, which bloats the hot loop and can push the compiler to keep `stack`, `top` and `pc` in memory instead of registers.

I see two fixes. For the error path, I move the lambda out into a member `Fail` and declare it `[[noreturn, gnu::cold, gnu::noinline]]` in the header. The call sites shrink to one call and the compiler lays the error code out of the hot path. `Fail` takes `int` and casts back to `Status`, because `Status` lives in the anonymous namespace of this source file and the header cannot name it. I also wrap the status checks in `__builtin_expect(..., 0)`. For speed, I add an `if constexpr (std::is_same<T, int64_t>::value)` pre-switch. It handles the frequent ops that cannot fail in place: PushConst, PushVar, the add, sub and mul immediates, the bitwise and shift immediates, BitAnd, BitOr, Add and Equal. Anything else falls through `default` into the existing shared switch. I prefer this to writing a separate integer interpreter because the less common ops and every op that can fail keep one implementation. I also prefer it to adding fast paths inside the policy, since the float instantiation compiles unchanged.

The risk is drift in meaning between the fast path and the generic path, so I need to check several edge cases. Add, sub and mul work on `uint64_t` and then go through `Wrap`, which should match how the integer `A::Binary` handles overflow; I still need to confirm that against the policy. Shl uses unsigned shifting with the count masked by `& 63`. ShrImm does a plain `>>=` on a signed value, which is an arithmetic shift. Both have to agree with what the generic Shl and Shr do for negative values and counts of 64 or more, which I also need to check. Equal must produce exactly 0 or 1. Division, modulo and other ops that can report a `Status` stay out of the fast path on purpose, so the division-by-zero error still comes from the generic code.

Beyond the header declaration of `Fail`, nothing else should need to change. The generic PushConst and the other cases stay in the shared switch for the float path, and they remain the fallback.

Tests should pin down that integer results do not change at the boundaries. That means add and mul wrapping past the int64 limits, subtracting a negative immediate, shifting by 0, 63 and 64 or more, right-shifting negative numbers, and Equal returning 1 and 0. They should also cover mixed formulas that switch between fast-path and generic ops. Finally, the error texts must be identical: "division by zero" for integer division, and the 32-bit range message for a bit operation in a float formula with an out-of-range value, both reported at the failing instruction.